Saving a copy command as a conversion session file loses the command's verify setting, so a session reopened from that file doesn't verify even when the command asked for it. The session-kind choice also lives only in the save routine, separate from the command. Saved sessions should fully reflect the command, including verification.

Right now WriteSession picks the convert type string itself. It uses "QueryToTable" when FCmd.Query is non-empty, "TableToTable" when IsSingleTable() holds, and "TableSetToTableSet" otherwise. It then fills in dest, rows and MiscOptions().ErrorsToAllow before SaveOptions. Nothing copies FCmd.Verify into the session, so the saved file drops it. The fix for that is to assign session->MiscOptions().Verify from FCmd.Verify next to ErrorsToAllow, before the save.

While I'm here I want the session kind to come from the command itself through FCmd.SessionKind(), so other callers can't pick a different kind. That method has to be written on the command type with the same three-way precedence: query first, then single table, then table set. Whether IsSingleTable's logic can move there, or needs handler state, still needs a look. The local query flag stays because later code probably uses it. A test should save sessions with verify on and off and check each kind string, including a query over a single table.